The encoder for compressed pictures lives inside the picture maker tool, even though the compressed format belongs to the viewer's store. The encoder should sit with the store's format code so the format is kept in one place, and every existing caller should keep producing identical files.

Today `Compressed` draws a plot onto a `Canvas` and passes `canvas.bytes()` and `TypeWordOf(layout)` to `picture_maker::EncodeCompressed`. That function returns an optional byte vector. When it comes back empty, because the picture's last byte is set, the caller prints a message to stderr. The movie-file helper and the plot tests call the same function. I am moving the encoder into `viewer/store/picture_encoder.h`, in the `zorivan` namespace, next to `picture_format.h`. Call sites in `picture_maker` then have to qualify it as `zorivan::EncodeCompressed`. I am not keeping a forwarding header under `picture_maker/encoder.h`, because that would leave two names for one encoder.

The contract stays the same: it still takes the picture bytes plus a TypeWord and still refuses a set last byte with nullopt. So the existing `if (!encoded)` handling stays valid. The table-driven record tests and the last-byte refusal test belong with the encoder now. These cover skip runs, short zero runs inside literals, skips and literals longer than 255, and the TypeWord written least significant byte first. I will probably move them to the viewer store's tests. The round trip of plots through the viewer's decoder can stay here.